A folder whose name ends in an archive extension, such as "my.zip/" or a data folder called "data.zip", should be treated as a plain folder. A program inside "my.zip/" should start when opened. When the data folder is named "data.zip", a ZIP's starting member should still unpack into it and run. Users do not choose folder names with the archive check in mind.

Media paths are probably classified as archives from their extension alone, so a directory called "my.zip" or "data.zip" may be handed to the archive reader. That would make a program inside such a folder fail to load. It could also make the unpack of a ZIP's starting member fail when --data-dir ends in ".zip". The fix I want is to ask the filesystem first and treat anything that is a directory as a directory, whatever it is called. The extension should only decide the kind of a regular file. I still need to find every place that looks at a path's suffix, both when opening a file and when resolving the data folder for unpacking, and check each one.

The test should pin down both sides. First, a PRG written at "my.zip/game.prg" runs through run_file and its PRINT output appears on screen. Second, a real ZIP made with write_archive, run with --data-dir pointing at "data.zip", exits with status 0 and prints "FROM ZIP" on a line of its own in the screen text.